In this test fake, the trailing "// guarded by mutex_" comments on the private members do not line up. The longer std::optional<std::int64_t> status_ line sits out of step with the rest. The block should read as one aligned column, matching the project's formatter, so formatting checks stop flagging it.

The private section of this fake declares deviceID_, status_, hasLimitedAdTracking_, held_, started_ and finished_, each with a trailing "guarded by mutex_" comment. Most of those comments are padded to one column. The status_ line, which carries an initializer of 3, is longer, so its comment starts further right and the group looks ragged. The likely cause is that status_ was added or edited later without the padding being redone. Other files have the same kind of drift, and their hunks also include wrapping and brace-style changes, which suggests a tree-wide formatter pass.

The fix is to move every other comment right to match the longest line. Shortening status_ or moving its comment to its own line would also work, but padding is what the formatter produces and it leaves the declarations alone. The change touches whitespace only: member types, initial values and comment text stay the same, so there is no behaviour to test beyond the code still compiling and a formatter check passing.